When a component loads a layered PSD file whose layers replace the view's, the replacement happens on the view's thread. If a bitmap-change callback that fires as the view's old layers go frees the component or moves it to another view, the load is refused, yet the view still takes the file's resolution. A refused load should leave the view's DPI, horizontal and vertical, exactly as it was, and should put nothing into the view the component moved to. This refusal needs test coverage alongside the existing layer and container roads, for both platform and memory views.

The existing test, AHeldLoadRefusedLeavesTheViewsResolutionAsItWas, covers loads held by a layer road. It starts a gated load into the view and then walks each road below kContainerRoad. On the first finish event it asks a second component to load a 50 x 40 green file at 150 dpi, then frees that component or reattaches it elsewhere. It checks that the component reports the failure and that the view's picture and DpiX are unchanged. It never covers the case where the refusal comes from inside a layered file's own replacement of the view's layers. That replacement is where the view's thread applies what the worker left behind, the file's resolution included. So I want a further road, one past the container road, driven by a PSD load with PsdLoadLayers and PsdReplaceLayers set.

The PSD file has to match the other road's file so the same expectations hold. I write it from a throwaway shown view that has an upper layer filled green at 50 x 40, with Params DpiX and DpiY set to 150. I assert the save did not abort. Reading and writing PSD needs the codec registered. Registering it changes the global QxCodecServices entries, so I hold the three PSD entries in a small scoped object and put them back when it is destroyed. Tests that rely on PSD being absent or stubbed then stay unaffected.

In the new road the trigger is a bitmap-change callback on the view, not the finish event. The callback ignores Destroying, runs once, and does nothing if the component is already gone. It frees or moves the component. The gated first load and run.Run are not used in this road, because the layered file itself is the road. The refusal is shared between the two roads, so I pull it into one lambda. The first-finish pattern (a flag, then an early return) is repeated across tests. I move it into a helper, OnFirstFinish, in the fixture header, and use it in the earlier same-view test as well.

Timing changes too. The callback runs on the view's thread after the worker hands over. Asserting ran right after run.Run would therefore be wrong for this road. I move ASSERT_TRUE(ran) after the component's and the view's WaitThreads and after ProcessMessages. I also add a DpiY check. A resolution fix that only covers one axis would otherwise slip through.

Cleanup has to hold in every iteration. I remove the bitmap-change callback before resetting the component and ending the road. In the non-layered roads the handle is nullptr, so I need to confirm RemoveBitmapChangeCallback tolerates a null handle. The roads vector skips kContainerRoad itself, so the new road is picked out by road > kContainerRoad. The trace then prints "layered file" instead of indexing kLayerRoads out of range.

The behaviour this pins down is that after the refusal the view's DpiX and DpiY equal their values from before the load. The view does not hold the green 50 x 40 picture. The other view's picture and resolution are untouched. A surviving component reports Aborting with a non-empty ReadError. The fix itself probably sits where the view's thread applies what a worker left for it. The refused flag there seems to be per worker, and it may be read by a different component than the one it belongs to. I need to look at how RunForView picks up that flag during a layered replacement before I settle the change in the I/O code.